Several places in the code base carry their own hand-written loops that compare two names while ignoring the case of ASCII letters. Examples are the form-text parser's keyword check and its name check. These copies do the same job but drift apart in small ways. Every case-blind name comparison for ASCII should behave the same way everywhere and be kept in a single place, so that a fix or a rule applies uniformly.

In this parser, SameWord compares two narrow string views. It first checks that the sizes match, then folds each character in 'A'..'Z' down to lower case and compares them pair by pair. The free function SameName does exactly the same thing over wide string views. Nearby code repeats the pattern in other shapes: an INI reader folds to upper case, and a JSON reader folds only one side because it expects a word already in lower case. For ASCII all of these give the same answer, but having so many copies invites divergence. The plan is for both overloads here to call common::EqualIgnoringAsciiCase from common/text_compare.h. That helper has to accept both std::string_view and std::wstring_view, probably through a template or a pair of overloads.

I am deliberately not turning these into a locale-aware or ordinal-ignore-case comparison. The parser only needs ASCII keywords, and folding non-ASCII letters would quietly change which names match. Some edge cases must stay fixed: strings of different length are unequal, characters outside A–Z are compared exactly, and empty strings are equal. A test of the shared helper should check mixed case for both character widths, reject different lengths, and confirm that non-ASCII letters such as \x00E9 against \x00C9 do not match.